Subtitle files saved as UTF-8 or UTF-16 show up garbled in the content box today, because the box always reads and shows its bytes as GBK. A Chinese line in UTF-8 looks like mojibake, and a character GBK cannot represent, such as an emoji, cannot be shown at all. The box should display such files readably. If the person edits the box, it should give the text back in the same UTF-8 form, so a later write stays in the file's own encoding.

Right now set_box_text on the Qt side takes only bytes. It turns CR LF into line breaks and decodes the result with from_gbk. box_text returns the shadow bytes while they are still valid, and once the box has been edited it rebuilds the bytes from the plain text through to_gbk, turning each newline back into CR LF. That works for ANSI text. UTF-8 bytes run through GBK decoding come out as nonsense, though, and a character like U+1F600 has no GBK form.

I will give set_box_text an Encoding and store it in the shadow next to the bytes. shown_text will use QString::fromUtf8 for utf8 and from_gbk otherwise. typed_bytes will take the stored encoding, so edited text is encoded back with toUtf8 instead of to_gbk, with the CR LF handling unchanged. I am not guessing the encoding from the bytes inside the widget. The caller already knows what the file is, so it passes that in, and ANSI keeps the exact byte-preserving behaviour it has now. The Win32 platform needs the same parameter, and its content box has to become a wide-character control so it can hold UTF-8 text whole. The existing tests that give the box awkward ANSI bytes now pass Encoding::ansi explicitly.

The new test needs to check three things. The box displays 中文 and the emoji correctly, with CR LF shown as a single newline. box_text returns the exact UTF-8 bytes before any edit. After typing "y", it returns the original UTF-8 plus "y", which proves the edited path re-encodes in UTF-8 rather than GBK.